On systems whose folder listings do not mark links to files (Wine in particular), collecting files is very slow in large folders. Every plain file is asked separately, one after another, whether it is really a link, and each question waits on the system. A folder with many files can take a long time to list before any work starts. The walk should get much faster in such folders. It must still return exactly what the listing holds, in the listing's order, with the same total size, and every link left out and recorded as skipped.

Today `ScanFiles` decides inside the `FindFiles` callback whether each entry is a link. An entry with the reparse-point attribute is skipped at once. Where `platform::ListingShowsFileLinks()` is false, every non-folder entry also costs a call to `platform::IsLink(path)` before it is pushed into `files` and added to `total`. So on Wine the callback makes one blocking round trip per file, strictly in sequence. The cost is mostly time spent waiting on the system, not on the disk, so it should overlap well if many questions are asked at once.

I'll split the scan into two stages. The callback only records what it saw: a `ProjectEntry` for each kept entry in listing order, whether the listing already marks it as linked, and, for files that still need asking, their index and bare name. Once the listing is done, the names go to a helper that answers "is this a link?" for a whole folder at a time. The results are written back by index. A final pass moves each entry either into `skipped` as `SkippedPath::kLink` or into `files`, adding to `total` only for kept entries. This keeps the old output order, keeps `total` the same, and still reports unreadable folders after the listing.

For the asking, the code already has a `Vastrel2::WorkerGroup`, so I'll use it rather than launch raw threads. A thread pool per folder would waste a lot on small folders. So below 64 names everything is asked on the calling thread. At or above that, a group is created on first need and sized by `WorkerGroup::ThreadsFor(names.size() / 32)`. Each part takes every `parts`-th name. Each part builds its own `platform::FolderLinks` for the folder, probably because sharing one across threads is not safe; that still needs a look. `CollectFiles` walks many folders, so the group should live for the whole walk. It is passed as a `unique_ptr` reference into a new private `ScanFolder`, and `ScanFiles` becomes a thin wrapper that owns its own. The header only needs a forward declaration of `WorkerGroup` and `<memory>`.

There are several edge cases. A worker part may throw, for example if opening the folder for link queries fails. I don't want one failed part to fail the folder, so each part catches and marks only the names it actually answered in an `asked` vector. A sequential pass then asks the rest on the calling thread. If that pass throws, the outer catch in `ScanFolder` handles it as before. Folders are never queued, because the reparse attribute already marks linked folders. Entries already marked as linked are not asked again. When `askFiles` is false, `names` stays empty and no threads are ever started. The group is sized by the first large folder only; later folders reuse whatever size it has.

The `linked` vector has to grow in step with `listed`, so both are pushed in the same callback call. The `asking` indices must refer to positions in `listed` at push time. The file size cast and attributes are copied as before.

A test should build a folder larger than the 64 threshold, say 150 files of known sizes plus two symbolic links to a file outside it. It should check that the walk returns every real file in listing order, leaves both links out of `files`, and records both under `kLink` in `skipped`. The total should equal the sum of the real files only. It should skip where symbolic links cannot be made. Platform tests checking that `IsLink`, the per-folder query and a no-link open agree on each kind of entry would back this up.